The event-wait helpers keep spinning the event loop after the object being waited on is deleted. ForSignal waits on a signal that can never arrive until its timeout expires. Until keeps calling a condition that touches the dead object, which can crash. Both waits should end right away with false when their object goes away, and the condition should not be called again after that.

ForSignal runs a local QEventLoop that quits on the wanted signal or on the deadline timer, and a negative timeout means no deadline. If the sender is deleted in the middle, neither thing happens, so the caller waits out the full timeout, or forever. The fix is small: also connect the sender's QObject::destroyed to the loop's quit. The signalled flag stays false in that case, so the function returns false with no extra bookkeeping. Until has the same gap, and it is worse there, because `done` probably captures the object and gets polled every `pollMs`. Since the lambda's context is not known to it, I add an overload that takes a context QObject. When that object is destroyed, the wait ends and returns false without calling `done` again. The existing overload stays unchanged for callers that have no object.

The test deletes a QTimer sender and a plain QObject context from single-shot timers, and both waits must return false. It also counts calls to the condition and runs a later wait to check the count does not grow after the delete.